The unit simulator has no way to act like a unit that answers at first and then goes silent. Such a unit stops answering aloud but still hears and logs every command. We need that case to test how scripts and prompt waits fail against it. The silent point should be set from the command line.

Today the simulator executable can flood noise after a prompt, delay answers, or stay silent from the start. It has no mode where the unit answers a set number of prompts and then stops. Against a real unit that is the harder case, because the link check passes and only a later _WP finds nothing. I want a "--quiet-after N" option that the executable hands to the unit's settings. The unit should count the prompts it sends, and once it reaches N it should neither answer nor echo. It must still log each command it receives, so the event log shows "command LOADR" even though nothing is sent back.

The tricky part is how the option combines with "--stream". After the unit goes quiet, its configured stream should probably keep running, since the stream is not an answer. The executable test should pin down three things. With quiet-after 1, the first carriage return still gets "\r\n#". After LOADR, the unit sends several 4096-byte chunks of zeros and no echo or prompt. The command is still logged.